The master playlist has no place for subtitles today: a job whose source has subtitle tracks gets renditions and I-frame playlists, but players are told of no subtitle choices. The master playlist should list the subtitle tracks so that players offer them with every variant.

Right now master_playlist_text takes the variants, the master folder and the working directory. It writes the header, one EXT-X-STREAM-INF entry per variant and then the I-frame playlists, so it has no way to mention subtitles. I am giving it a fourth parameter, a vector of SubtitleRendition from subtitles/webvtt.h, which defaults to empty. Existing callers then keep compiling and produce the same text. The subtitle EXT-X-MEDIA entries go before the variants, all in one group that every variant names. Each entry's URI is resolved through media_playlist_uri, the same way the variants' URIs are.

There are edge cases. With no variants, I write no subtitle entries at all, since nothing would name the group. LANGUAGE is written only when the language is set. The master-playlist writer and the report also need the list passed down to them. Tests should check three things. With no subtitles the output must be byte-for-byte what it is today. The SUBTITLES attribute must appear on every variant. The flags DEFAULT, AUTOSELECT and FORCED must be written correctly.